Every new frame times a fixed 10000 pairs of cycle-counter reads to set its baseline. In the fuzz build this only slows each new frame down and buys nothing. A build should be able to take fewer pairs, while ordinary builds keep 10000.

Right now kBaselinePairs is a plain constexpr set to 10000. Each new frame times that many counter-read pairs to set its baseline. For normal timing that count gives a steady minimum. Under the fuzzer, frames are created over and over, and that loop probably makes up much of the run time without helping coverage. The fix is to let the build choose the count. Nothing at runtime needs to change it, so I use a preprocessor macro that defaults to 10000 when it is not defined, and set kBaselinePairs from it. A runtime setting or a separate code path for fuzzing would be more machinery than this needs.

One edge case: a build could set the macro to 0 or a negative value. I still need to check how the baseline loop behaves then, because with no pairs the back-to-back minimum may stay at kBackToBackMinStart. The fuzz build's flags also need to define the macro, which is a change outside this file. A test should confirm that the default stays 10000 and that a small value still gives a sane baseline.